The in-check test at the top of each node (finding a piece that attacks the side's king and filling the ply's checker and in-check fields) is written out by hand in the root search, the main search, perft and speed calibration, with small differences between them. Copying the game position into a thread record is likewise inline in thread setup. Both should have one shared form so the copies cannot drift apart.

Today SearchRoot, Search, Perft2 and CalibrationPass each call GetAtakr on pos->ksq[side] for side ^ 1 with Occupancy(pos). They store the result as a u8 checker and set in_check from a comparison with kNoSquare, each a little differently. I want one inline helper next to PlyInfo that records both fields and returns the in-check flag. Returning it lets Search keep its local in_check without reading the field back. It has to be inline because Search calls it at every node. The header then needs board/attacks.h. Calibration also has its own PrepareRoot that makes ply 1 a non-PV node. I am replacing it with the search's root reset, moved out of ResetOrdering, so calibration measures the same root the search uses.

InitSearchThreads copies pos, sets pos.owner to the record, and clamps game_ply to 0..kHistorySize-1. It then copies the undo entries before that ply, copies last_move, and clears undo[g].move. I am moving the copy into records under a declared function that returns the clamped ply. The entry at that ply stays with the caller, because what it should hold depends on the caller, and InitSearchThreads still clears it. A test should check several things. An out-of-range game_ply is clamped, the owner points at the new record, and the entry at the returned ply is left alone. The check-state helper should give the checking square and 1 for a checked king, and kNoSquare and 0 otherwise.